Channels opened for a lane of a list's lookups still let gRPC retry failed calls on its own. When a call is quietly resent on the lane's next connection, a refusal never reaches the lane, so its count of what one connection serves comes out wrong. Those lanes should not retry at all.

In new_channel, every channel gets GRPC_ARG_ENABLE_RETRIES set to 1, and the service config from service_config() applies too. A channel built with own_connection is a lane of a list's lookups. The lookups already resend whatever fails. With gRPC retrying underneath, a call refused on one connection can be sent again on the lane's next connection without the lane seeing the refusal. Its tally of how much a connection serves then drifts.

I only want to turn retries off for own_connection channels and leave shared channels at 1. Taking the retry policy out of service_config() would change shared channels as well, so I won't touch it. The channel argument should turn retries off regardless of that policy. A test should open an own_connection channel against a server that refuses a call and check two things: the lane sees the failure once, and no second attempt shows up on a new connection. A shared channel should still retry.